When the graph view is in label-insert mode and the graphs are recreated, the new charts come up out of that mode. The view may still believe it is on, but the charts show no prompt and no longer take labels. The user has to toggle label insert again. A rebuild should carry label-insert mode over to the new charts, prompt included. If the mode was off, it should stay off.

Handling msg::RecreateGraphs resets m_chartSwitch, m_rangeChange and m_noSensorChannels, then calls RebuildGraphs. That throws the charts away and builds fresh ones. Label-insert state lives in m_labelInsert on the view, but it is also pushed into each chart through OnLabelGraph, as a chart property and a banner in table 0. The new charts never get that setup. Clearing m_labelInsert before the rebuild and calling OnLabelGraph afterwards could also happen in the message handler, because the charts exist once RebuildGraphs has built them and returned.

So I'll note the request in a new m_labelGraphRequest flag and have RebuildGraphs act on it once the charts exist, near where ImportLegacyLabels runs. I'll clear m_labelInsert first so that OnLabelGraph, which probably toggles, turns the mode back on. I'll clear the request before calling it. The test should use two charts and cover both directions. After a rebuild with the mode on, IsLabelInsert is true, chart 0 has property 3210 set to 1, and its table 0 is shown. After turning the mode off and rebuilding, the mode is off and 3210 reads 0.